When the custom picture list file is found and opens but reading it fails partway, the reader hands back whatever bytes arrived as if they were the whole list. The picture list then silently comes up short, and a later save may overwrite the full file with the partial one. A failed read should be reported as an I/O error, not treated as a complete list.

ReadCustomDat throws FileNotFound when the file is missing and error 75 when open fails. After that it passes f.readAll() straight to ParseCustomDat. readAll() does not signal failure. It returns whatever it managed to read before the error. So a truncated list looks just like a valid short one. The caller in frmModifySlideshow treats any RuntimeError other than FileNotFound as unreadable: it sets unreadable_, shows the list empty and says Save/Exit will not overwrite the file. That guard only works if the reader actually throws.

I plan to keep the bytes in a local, then check f.error() against QFileDevice::NoError. On error I throw RuntimeError 57, "Device I/O error", with f.errorString(), and only otherwise parse. Checking for an empty result would not work, because an empty file is a legitimate empty list. The number must not be FileNotFound, or the caller would take the create-empty-file path and write over the file. A test should force a read error and expect error 57 rather than a shortened list. It should also confirm that an empty file still parses to no entries.